Sites upgraded from a release that predates in-place files on copy-on-write disks still have state files that copy on write. On a full disk they refuse every change. The switch then cannot record a new call's channel, even though fresh installs write in place and keep working. On open, I want the channels file converted to write in place. The program's reader has to stay connected across the switch's restart and simply see an empty table. The registrations file must keep its bindings, so it stays as it is, with a warning in the log.

Today `StateDb::open` decides per file whether it writes in place. A file counts as in place when it passes `StateDisk::writesInPlace` and its journal, if one exists, passes too. Files a new install creates in a folder that carries the attribute come out right. Files an earlier release left behind keep copying on write, and nothing on open changes that. On an upgraded site the folder may now write in place while `core.db`, `sofia_reg_internal.db` and the channels journal do not. Those are exactly the files that need fresh blocks for every commit, so a full disk turns each commit away.

The channels die with the run anyway, so `core.db` can be emptied. The obvious route is to delete it, or rename a fresh file over it, the way a new install gets one. That fails the program's reader: its connection is open across the switch's restart and would keep reading the old inode. So I empty the file in its own inode and set it to write in place while it is empty. I do the same to the journal, which probably means truncating each file and changing the attribute only while it holds no data. I also put the connection in `journal_mode=PERSIST`. That way a journal left by a cut-short commit is played back and kept at its size, not deleted and later allocated afresh. A file in write-ahead mode that a reader holds must not be cut, so if the mode cannot be changed I give up and log why.

Locking needs care. I take `BEGIN EXCLUSIVE` so no reader sees a half-cut file. I need my own descriptors for the truncation and the attribute change, and closing any descriptor of a file drops every POSIX lock the process holds on it. So I open the descriptors before SQLite takes its lock and close them only after it has let go.

`sofia_reg_internal.db` holds bindings that must outlive the run, so it is never emptied. It stays copy on write, and open logs one warning saying a full disk refuses its changes until there is room again. On the reader's side, `FSDatabase` should also move a delete- or truncate-mode journal to persist. Otherwise the reader that plays back a killed writer's journal would delete it, and the switch's next commit would need new blocks. The room check also needs a look. `sqlite3_system_errno` keeps an old error through later statements, so it should only be trusted for IOERR or FULL results.

The test builds an upgraded site on a loop btrfs disk. I open a `StateDb` to make both files with a channel and a binding, then clear `-C` from the folder. I replace `core.db`, its journal and the registrations file with copies, so each holds data and copies on write. A raw `sqlite3` reader is opened before the second open and sees "old". Under `CapturedLog`, the second open must log the emptied-in-place message once and the stays-copy-on-write message once.

Afterwards I check several things. `core.db` and its journal must write in place with unchanged inodes, which I compare through `stat`. The registrations file must still copy on write and load one binding. The reader must see an empty table. Then I fill the disk, insert a "dial" channel, and check that it succeeds and that the same reader sees it. Last, `integrity_check` on `core.db` must return "ok". The test needs `CapturedLog.h` and `<sys/stat.h>` included.